When a batch run fails because the temporary folder is full, or because the output card is full or write-protected, the message box does not give the real cause. It may also blame the JPEG pictures, which is misleading. The box should keep its usual summary, "Failed to create AVI!" or "Failed to copy file. Temp stored in …", and then name the cause: a disk-full note naming the path, or "Read-only file system". The original clip must stay untouched. A copy that fails must keep its temporary AVI, and a failed creation must leave no partial temporary file.

The batch run already has two distinct failure summaries. "Failed to create AVI!" covers writing the temporary file, and "Failed to copy file.\nTemp stored in …" covers moving the finished AVI to the output folder. What these boxes say about why the write failed still needs a look. If a write error surfaces while frames are being encoded, it is probably reported as a picture or JPEG problem. That would send the user looking at the wrong thing when the real issue is space or write protection on the destination.

So the errno-level cause has to follow the write path back up to the message. ENOSPC should read as a disk-full note naming the path being accessed, and EROFS as "Read-only file system". That text goes after the existing summary rather than replacing it, so the summaries other tests match on stay stable. I want the wording checked as a prefix plus a contained cause, not as exact whole text, so the path in the disk-full note can vary. The encoder side needs checking too. A short write on the output stream must be treated as an I/O failure, never folded into a decoding error.

The cleanup rules differ by place. When the temporary folder fills, the half-written AVI is useless and should be removed, leaving the temp folder empty. When the card is full or read-only, the AVI in the temp folder is complete. It must stay, be a correct conversion of the clip, and be named in the message. In every case the source .qvj must be byte-identical afterwards, since delete-original must never fire on a failed clip.

For the test I need real full and read-only filesystems, so I will mount a tiny tmpfs of 8 * 1024 over either root/tmp or the output folder. The read-only case remounts it read-only. The test skips when mounting is not possible. The clip must be generated before mounting, because its pictures are made in the temp folder. Each case checks the summary prefix and the cause, that no shown text mentions JPEG, that the original is unchanged, and the expected temp-file state. Any kept temp AVI is removed so the next case starts clean.